The Windows backends only offer a UTF-8 to UTF-16 conversion for paths, and it rewrites '/' inside \\?\ names. Other UTF-8 text, such as window titles or messages, needs a plain conversion with no path handling. Passing text through the path helper risks mangled slashes.

Today WidePath calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, and a non-positive count gives an empty string. When the result starts with \\?\, it then swaps every '/' for '\\'. That last step is right for paths but wrong for arbitrary text, which is why non-path callers can't reuse it. I'll move the bare conversion into its own function, WideText. It takes a std::string_view so callers can pass literals or substrings without copying. WidePath then calls it and keeps its own prefix and separator handling unchanged. I'll widen the header comment to cover texts as well.

Since the flags are 0, not MB_ERR_INVALID_CHARS, invalid UTF-8 should come out as U+FFFD instead of failing, and I'll state that in a comment. Empty input gives an empty string. The int(size) cast still limits very large inputs. Callers that build wide text by hand probably need a look so they can switch. Tests should check that a \\?\ string containing '/' passes through WideText unchanged while WidePath converts the slashes, and that invalid bytes turn into U+FFFD.